When the GPS receiver's serial device goes away while the panel is running, for example a USB adapter being unplugged, the link just stays dead. The signal check keeps reporting no connection, but the port is never reopened, so the receiver stays unusable until someone reconfigures it or restarts the panel. The panel should notice that the device was lost, keep showing the loss of signal, and reconnect on its own once the device is back. It should not pop up a notice on every failed attempt.

Today the constructor wires the serial link's rxChar and txEmpty signals to the TLigacaoGPS handlers. It ignores the link's perdido signal, which probably fires when the device disappears. The ttConfereSinal watchdog compares ultimaRecepcao with recepcaoConferida. If they differ, it records the new value and returns early. Otherwise it calls leitura_.semConexao(). Nothing ever reopens the port, so once the device is lost the panel only keeps saying there is no connection.

I'll connect perdido to a small handler that only sets a reabrir_ flag. The watchdog timer is already running and already ticks, so it is the natural place to retry. I don't want a separate reconnect timer. The early return has to go: a tick that sees fresh data must still fall through to the reopen attempt. After the signal comparison, the tick checks reabrir_ && !vaCom.aberto(), calls vaCom.abrir(), and clears the flag on success. A failure throws, and I catch it silently because a dialog every tick would be noise. abrirVaCom opens normally, and configurarVaCom switches to a new device; both must clear reabrir_. Otherwise a stale flag from the old device could reopen the port behind the configuration's back.

Edge cases: the device comes back between ticks, which is fine because the next tick opens it. The port is already open again when the tick runs, which is skipped thanks to aberto(). The device path changes while the flag is set, which is handled by clearing the flag in configurarVaCom. A test on the pseudo-terminal pair should kill the receiver's end, check that semConexao is reported, bring the device back, and expect sentences to flow again with no dialog shown. The fixture's socat and read helpers are moving into shared support so that such a test can drop and restore the receiver.